The sprite tests reach well beyond sprite loading. One hostile-file row feeds BMP headers to the JPEG loader and checks only the prefix "JPEG: ". Another test builds a whole application: it enumerates video drivers, starts a software 3D device at 16 bits, sets up the stream manager and loads a BMP through the application. Similar heavy or environment-bound tests sit in the other suites. I want the sprite suite limited to what the sprite loaders read and how they convert it. It should be quicker to run, and when it fails, the failure should point at sprite code.

The hostile-file test in this suite runs a table of loader class name, bytes and expected message. For each row it checks that loading throws and that the loader is left empty: no frames, zero width, no frame pointer. Two rows use cBmpSprite: a truncated RLE file that must report "BMP: file is truncated", and a 100000 by 100000 header that must report "exceeds". The second row hands that same oversized BMP header to cJpegSprite and expects only "JPEG: ". That row pins down almost nothing. Any JPEG error passes it, and it makes this suite depend on whatever the JPEG decoder does with bytes that are not JPEG at all. I am dropping that row and keeping both BMP rows, so the empty-loader check still runs on a truncation and on an oversize.

The application test is the bigger problem. It defines its own cTestApplication and checks that the driver enumeration lists cSoftwareVideo2D and cSoftwareVideo3D. It then initialises video and the stream manager, requires RGB565 at 16 bits, puts an RLE8 BMP into a memory file and loads it through LoadImage. Finally it compares every pixel with the decoded image after an RGB565 round trip. Its own comment says which loader each image type goes to is the application suite's job, and that the reading and conversion are tested above it. So the only new thing it covers is the engine wiring, and that belongs with the application tests. I am removing the test along with the cTestApplication class that only it uses.

I am not trying to make these tests lighter or to move them. A cut-down copy would still need a video device and the stream manager. Moving it would mean checking what the application suite already covers, and I am not claiming it covers this path today. If that turns out to be a gap, it should be filled there.

Once the class and test are gone, some includes and helpers in this file may have no users left: the application header, cMemorySprite, the stream manager, std::tuple, std::pair, and perhaps the Encode and MakeIndexedPattern helpers. I need to check each before removing it so I don't leave dead code behind. The other suites get the same trim. That covers the corrupt-byte sweep and a few redundant size-limit rows in the hostile-file decode suite, the truncated-scene sweep, the full-disk rlimit test, the worked pixel-format values and the orphaned-copy matrix case. The fstream, sys/resource.h and csignal includes go with them.

For testing, the remaining hostile-file loop must still build and pass with both BMP rows, including the empty-loader check. The namespace close and the end of the test body must still be in place. The whole suite should build without warnings about unused includes or helpers.